The code that reads a received delivery note's header and lines takes each value from a hard-coded position, 0 to 41 for the header and 0 to 24 for the line. These positions repeat, by hand, the column order that the tables already define elsewhere. Nothing ties the two together: its own comments already give the wrong positions for the skipped columns, and adding or moving a column would quietly misassign values. Reading should follow the single shared column definition, so the order lives in one place, while every value, bound and fixed default stays exactly as today.

Today LeerCabecera and LeerLinea assign each member from r.Entero, r.Serie, r.Fecha, r.Numero or r.Texto at a literal index. The indices are right when I check them against the header column list (nombre_operador at 6, almacen at 7, documento_origen at 8, the delivery to cash group at 25 to 30, contabilizada at 40, iban at 41), but the comments say "7", "8" and "26 to 31", one past the real positions. That drift shows the problem: the order is written twice, and only a person keeps the copies in agreement. Because every position is a bare number, a new or reordered column would compile and then land in the wrong member.

The column headers now come from shared column macros with ColCabecera and ColLinea enums, so I want both readers to expand those same macros. What stays per column is how it is read, and most of that follows from the column's kind. Codigo and Entero become Entero, Numero and Importe become Numero, Fecha becomes Fecha, Precio becomes NumStr of the number (so an empty price is still 0), and everything else becomes text. The exceptions are the key columns, which are bounded: the shop from 0, the series through Serie, the year in 1000 to 9999, the number from 1. Then there are the header columns that a receive never takes from the record. I pick the rule at compile time, the key columns by name and the fixed header columns by enum. Recibir then uses if constexpr, so each expansion compiles to one plain call. A runtime switch over the column kind would also work. But it would have to assign through one member type while the members differ (int, qint64, QString, double). A template fits that better.

Placing ReglaClave on the column name, not on the enum, lets the line and header share it. That needs kCamposCabecera and kCamposLinea to be usable in a constant expression. I still need to confirm that they are constexpr arrays of something comparable to std::string_view.

The fixed columns are nombre_operador, almacen, observaciones, estado, lugar_envio, forma_envio, tarjeta, nombre_tarjeta, numero_tarjeta, contado and contabilizada. For these I leave the member untouched. Today the code clears the operator name and remarks and sets almacen to 1 and contabilizada to "0" explicitly. So this only holds if CabeceraAlbaran's defaults are an empty name, warehouse 1, empty remarks and "0". I have to check the struct before relying on that. The state stays set to kEstadoEnviado after the expansion, as now.

The per-column kinds in the macro must also reproduce today's readers exactly. rec_financ, forma_pago and the bank fields are read as text now, and pedido, recibos, numero_bultos and garantia as integers. If any kind is declared otherwise, the received value changes. I will also drop the explicit static_casts, which the template now does through T.

The tests should stop indexing rows by number too. CabeceraCruda can be built by column name into table order, and the adjustments can be addressed through Col(ColCabecera::...). A round trip of the distinctive header and line should then show every column landing in its member. It should also show the fixed columns ignoring what the record carries ("Luis", almacen 2, "con prisa", "1" for contabilizada) and the state becoming the sent state. It should pin a line with a null price coming out as 0, and key values outside their bounds still being refused.